When a peer connects, the listening side accepts whatever topic its "net:open" message names, as long as the whole line fits the line limit. Every accepted candidate gets a topic handler keyed by that topic, so a peer can make those keys nearly as long as a line. The listener should refuse topics longer than the longest real one, which is "transmit/" plus a 36-character transfer id, and report "topic too long".

Right now ListenerShake sets the open deadline, calls conn->Expect(open), and then hands open.topic to SetTopic without checking it. The only bound on a topic is kMaxPeerLine, the per-line cap. The existing ListenerAcceptsLongButLegalLine test even relies on this: it sends a topic of kMaxPeerLine - 100 't' characters and expects it to come back. The fix is to bound the topic itself. I will put a kMaxTopic constant of 45 in the header, the length of "transmit/" plus a 36-character id, and fail with ErrTopicTooLong right after Expect and before the longer post-open deadline is set. Lowering the line limit instead would not work, because the line also carries JSON framing and possibly white space, and it would still leave key length tied to framing. ErrTopicTooLong probably needs defining next to the other handshake errors with the text "topic too long". The header comment for ListenerShake should mention the new limit.

For tests, I'll add a case to ListenerRefusesBadOpenings: "transmit/" plus 37 'u' characters is one byte over the limit and should give "topic too long". The long-but-legal test has to change. It will use a real 45-byte topic, assert that its size equals kMaxTopic, and pad the line with kMaxPeerLine - 100 spaces after the topic string. That way it still checks that a long line is accepted and that the topic comes through intact.